When a backup run has entries that fail or are refused, the main window's status light gives no sign of it. A user who misses the report dialog cannot tell that anything went wrong. The light should show a failed state after such a run and keep it until the next operation.

In ExecuteBackup, the code marks the application busy, runs RunBackup on the script, marks it waiting again, and then hands the result to ReportBackup. Nothing in that path sets the LED, so a run with failed or refused entries leaves the light as it was. Extraction, scan, test and repair are getting the same fix. They share a failed colour from the status LED header and a HadFailures check on the result, which counts both Failed and Refused, so a cancelled run that already had failures still counts. Backup should follow the same pattern rather than test Succeeded(), because Succeeded() would also treat a plain cancel as a failure.

I set the colour after ApplicationWaiting and before ReportBackup, so the light is already red while the report dialog is up. I do not reset it on success here, because I have not checked whether something earlier on this path sets the green light. That still needs a look. A test should run a backup with a failing entry and check that LedColor() equals the failed colour afterwards.